Opening a capsule bundle and sealing a new capsule both turn a base64-wrapped data key into a usable key. Each does it with its own copy of the same steps: decode the base64, wrap the bytes as secret material, deserialize the AEAD ciphertext and report errors. Byte-to-text reinterpret casts are also copied across several session files. The two key paths should behave the same and give the same errors, so that a change to one cannot quietly leave the other behind. The casts should live in one place.

Right now the open path in Session::State::open decodes response.decryption_key with decode_base64_strict. It then calls wipe_decryption_key and returns a Base64Error on failure. Next it moves the bytes into a SecretBytes, runs capsule::deserialize_ciphertext, maps any failure to CBORError, and passes key->ciphertext to unseal_compact. The seal path repeats the same sequence on new_capsule.data_key. I want one session-level helper, unwrap_data_key, in its own header. It returns Result<capsule::SecretBytes> and keeps the current error kinds and messages, "Failed to decode key" and "Failed to deserialize key", so callers just forward the error. I keep that mapping inside the session layer and out of capsule because it produces session error kinds.

In open, wipe_decryption_key still has to run right after the call and before the early return, so the encoded key is cleared whether unwrapping succeeds or not. The seal path's own decode of encrypted_data_key should move to base64::decode. It probably also stops using base64_text.h, which likely leaves that header without users, and I need to check that. For the text casts, extra_text in this file should use capsule::as_text. The local as_text copies in the bundling and tagging code, and the cast in PolicyEngine::create, can use the shared capsule as_text/as_bytes helpers.

Tests should cover three cases for open and for seal: input that is not valid base64 gives Base64Error, valid base64 that is not a valid ciphertext gives CBORError, and a well-formed key round-trips through seal and open. I should also confirm that extras text containing invalid UTF-8 still gives the same CapsuleError.